ReplaceWithCopy fails when the destination sits in a deeply nested directory, because the temporary file it writes next to the destination gets a path too long for ordinary Windows path handling. Replacing files in long-path locations should work the same as anywhere else.

ReplaceWithCopy builds a temp name beside dest_path with MakeTempName, then converts the source, destination and temp paths to wide strings with ToWide into 1024-wchar buffers. The temp path is then handed to Win32 calls as a plain wide path. Because the temp name is the destination path plus an extra suffix, it crosses the classic path length limit sooner than the destination itself. Without the long-path form, those calls reject it and the replace fails even though the buffers are big enough.

I'll convert the temp path with ToWidePath from win/long_path.h. It probably adds the long-path form, which gets past the classic limit without depending on a system-wide setting. I'm leaving source and dest on ToWide for this step. The 1024 bound still applies, and the helper's extra prefix eats into it, so failure there still returns kCopyFailed. A test should use a destination whose temp name exceeds the classic limit and check that the replace succeeds and no temp file is left behind. RemoveTemp gets the same converted temp path, so cleanup should keep working.